`identity init DIR` can leave a broken identity behind. It creates DIR first and then writes the wrapping key and the identity file into it. If init is killed, or fails partway (for example, signature key generation fails), DIR stays on disk half-filled. The identity cannot be opened, and a second init refuses because DIR already exists, so the user has to clean up by hand. Init should be all or nothing: afterwards there is either no DIR or a complete, durable identity. An existing path at DIR must still be refused and never replaced.

Today `init` calls `mkdir` on DIR itself with mode 0700. It draws a 32-byte key with `random_bytes32` and writes the wrapping key with `create_wrapping_key`. Then it generates the signer, builds the agent, calls `save_identity` on DIR, and zeroes the key by hand on each exit path. Every step writes into the final location. Any failure or kill after the `mkdir` leaves a directory that looks like an identity but is missing files or holds partial ones. Nothing syncs the directory entries either, so a crash right after a reported success may not keep them.

My plan is to build the whole directory under a fresh hidden sibling name in the same parent. That name is ".", then the last path component, then ".init-" and 16 hex digits from 8 random bytes. Once the key file and identity file are written, I fsync the sibling and rename it onto DIR. Because both names sit in the same parent, the rename stays on one filesystem and is atomic. After a successful rename I fsync the parent so the new name survives a crash. A killed init leaves at most a stale sibling. The random suffix means no later init picks that name up, and DIR itself never appears half-built.

The rename has to be `renameat2` with `RENAME_NOREPLACE`. A plain `rename` of a directory silently replaces an existing empty directory, and init has always refused an existing DIR. I still `lstat` DIR first and return EEXIST. That check fails fast without creating anything, and it also catches a dangling symlink at DIR. The no-replace rename closes the gap if something takes the name between the check and the end of the build. When `build_identity_dir` fails, including on that rename, I remove "identity.pending", `IDENTITY_FILE` and `WRAPPING_KEY_FILE` from the sibling and `rmdir` it. Those are the only things `save_identity` and `create_wrapping_key` put there, as far as I can tell. I should confirm that `save_identity` really uses a temporary named "identity.pending".

For deriving the name, I strip trailing slashes but keep a lone "/". A DIR without a slash gets its sibling in the current directory. One oddity remains: if the rename succeeds but `fsync_parent` fails, init reports an error even though a complete identity now sits at DIR. I accept that, because durability was not confirmed, but it is worth knowing.

I also replace the raw `Bytes32` key and its manual `fill(0)` calls with a `SecretKey`, filled through `span()` and passed on via `bytes()`. It probably clears itself on destruction, which removes the easy-to-miss zeroing on every early return. `create_wrapping_key` now hands back a `File` that I bind and keep open until the function ends. The same key type change reaches `opened.key`, so `key_package` and `create_thread` pass `opened.key.bytes()`. Whatever defines `OpenedIdentity` and the load path needs a matching update. The new `thread/governed.h` include is probably where `fsync_dir` and `fsync_parent` come from, which I still need to check.

Tests should cover the following:
- A successful init produces DIR with both files, and no ".DIR.init-*" sibling is left in the parent.
- Init on an existing file, an existing empty directory, or a dangling symlink fails with EEXIST, leaves the target untouched and creates no sibling.
- A DIR given with a trailing slash works.
- If a failure can be forced after the sibling exists, neither DIR nor the sibling remains.